Tree and element output currently goes to a global sink. TTreeInteger::setLevelOutput decides where a tree's level listing lands, and TLifoString and TFifoString have their own static setOutput. Every caller and every test has to install that sink and then restore it, wrapped in try/catch when exceptions can occur. A tree that lists its levels has to hold the memo itself. Output should go to whatever text target the caller passes in. Writing a tree should not change the tree. There should also be a way to check that a tree is well formed, for example that no node has lost its element.

Right now TBinTree::write() and writePlanes() take no target at all. Each element's writeValue() decides on its own where its text goes, and for TTreeInteger that is a static level output. TSearchTreeDemo::writeLevels shows the cost. It swaps its memo in through TTreeInteger::setLevelOutput, calls writePlanes() inside a try/catch, and restores the previous output on both paths. Its newPlane() then looks up the same static again and does nothing if none is set. In the tests, LevelTree stores a reference to a RecordingText just so newPlane can add a blank line, and the fixture has to save the previous output in SetUp and restore it in TearDown. The display-string tests do the same thing with TLifoString::setOutput and TFifoString::setOutput. writePlanes() and newPlane() are also non-const, even though listing a tree should leave it untouched.

The root problem is hidden global state used as an implicit parameter. So I'll thread a TextOutput& through explicitly. writeValue(TextOutput&) becomes the element hook. TBinTree::write(TextOutput&) and writePlanes(TextOutput&) become const. newPlane(TextOutput&) also becomes const, so subclasses receive the target instead of storing it. I could keep the statics and wrap them in an RAII guard, but that still leaves shared state, and the "no memo, show nothing" behaviour would stay a silent branch. Passing the sink removes the guard code, the TearDown, and the per-class setOutput functions in one move. With that, writeLevels reduces to clearing the memo and calling writePlanes(memo), and its newPlane simply adds an empty line.

While I'm in the traversal code, depth, count and lookUp each carry a hand-written stack loop, and write has its own in-order loop. I'll fold these into walkPreorder and walkInorder helpers that take a visitor returning whether to continue. Some details must survive the rewrite. count keeps its 16-bit wraparound. lookUp must still return the first match in the old order: the old loop pushed right before left, so it visited left first, and the preorder walk has to do the same and stop as soon as something is found. depth receives the level alongside each node. A single preorder walker that visits every node is also the natural basis for verify(). verify() reports false when a node has no element, and should probably also catch structural damage. I'll add it to TBinTree and TNtree. In the n-ary case, verify must not move the child-list cursors, because the shape with cursors is compared afterwards.

Edge cases to keep in mind. An empty tree writes nothing and produces no planes. The base TBinTree::newPlane still shows "TBinTree.newPlane wurde nicht überschrieben" under the caption "Informationen" and ends the program. That death test must now run without the fixture, so no recording message sink is installed and the default one prints to stderr. This also means it no longer has to call setUserMessages(nullptr) inside the child process. A node whose value has been taken out through releaseValue, or cleared with update(nullptr) in the n-ary tree, is exactly what verify should reject.

Other call sites need updating too. Every writeValue override changes signature. In the display-string classes, writing now just appends one line to the given memo and leaves earlier lines in place. Callers of writePlanes and write need a target to pass, and that probably includes UI code that still needs a look.

For tests: LevelTree loses its member. In-order and plane listings are checked against a RecordingText that is passed in. The n-ary write is checked as post-order using an element that writes to the passed output. Display strings are checked to append after an existing "alt" line without producing any message. A single node passes verify and then fails once its value is removed. The randomized binary and n-ary tests assert that verify holds on each tree and on its copy, and, for the n-ary tree, that verify leaves the cursor shape unchanged.